Every time the colour mode is applied, the page navigator sets its style sheets again, and so do the profile list's sort buttons and the home screen's profile button and status label. This happens even when nothing has changed, and the first application at start usually hands widgets the sheets they already hold. Each of these sets repolishes the widget and everything inside it, which wastes work at start-up and on mode switches. A sheet should be applied only when it actually differs.

Right now ZRPageNavigator::setColorMode calls setStyleSheet directly on itself, on prevButton and nextButton, and on recordsLabel and gotoLabel. The sheet it builds comes from the hover, current-page and base rules, with dark or light chosen by whether colorMode is 2. Qt repolishes a widget and its children on every setStyleSheet call, even when the string is identical. So a redundant call is not free: for the navigator itself it repolishes the whole subtree. ProfileWidget::applySortImages and HomeWidget's styleProfileButton and setStatusTextStyle follow the same pattern.

I could add a "last mode" field to each widget and skip the whole method when the mode is unchanged. But that duplicates state in every class, and it would not cover the start-up case, where the mode is "new" yet the sheets are the ones the widgets were built with. Comparing against widget->styleSheet() is exact and needs no extra state. I'll put a small SetWidgetStyleSheet helper beside SetApplicationStyleSheet in ApplicationStyleSheet, declare it with a forward-declared QWidget, include that header in each caller, and route every direct call through it. The comparison is a plain string equality, so a sheet that differs only in whitespace still gets set. That is fine.

The test should use a counting style. It should show that setting a label's sheet again unchanged causes zero polishes and leaves the sheet in place, and that a different sheet does polish and changes the label's palette colour.